The windowed updater always exits with 0, whatever happened. Only the terminal run reports a meaningful status, because the headless presenter works out the outcome itself by digging into engine globals for each screen. A script that launches the windowed updater cannot tell success from a busy copy, a missing folder or a stall on the servers. Both presentations should end with the same status for the same run.

Today the terminal presenter's show() switches on g_wizard.current and reads engine state directly. It looks at g_copies.known, g_wizard.copy_lock_error against EWOULDBLOCK, g_search_phase and g_server_list, and it builds the proxy sentence from http_proxy_error() and g_prefs. It also keeps its own stall timer over a `moved` figure. None of that is open to the window, which is why main returns 0 for every windowed run. The knowledge of what a page means is in the wrong place.

My plan is to have each screen say its outcome on the WizardPage it fills, and to have the frame set page.screen. The page gets an outcome code, an outcome_text sentence, a proxy_text and a float moved for progress while fetching. A shared policy in policy.h can then turn those into an exit status for either presenter. The alternative is to copy headless's switch into the windowed presenter, which would duplicate engine reads and drift. Install Updates not starting only shows up on the next Check Disk Space page. So I keep an install_not_started flag on Wizard for that page to read.

Some edge cases. Pick needs different text when no copies are known and when several are. A lock refusal maps to busy only on EWOULDBLOCK. Fetching progress must grow only when something arrives, so the discovery phase and the manifest phase need distinct, rising values. Beyond this, the headless presenter must read only page fields, windowed_exit_status() must exist, and the Finish screens must set their outcomes. Tests should check that the same page sequence yields the same status in both presenters, and that a window closed early still exits 0.